Switching the database in Database Settings while a hydro data entry is waiting for "Inspect with Corvane" leaves that intake hanging. Its operator and cylinder belong to the old database. The user should be warned that the switch ends the intake, and should be able to cancel. After the switch, the program should behave like a fresh start on the new database.

When the connection changes, OnDatabaseSettings today stops acquisition and calls SaveModifiedDocument, so a cancel there keeps everything as it was. After that, AfterDatabaseReopened clears the old database's row ids. Nothing looks at m_pHydroDataEntryDlg, though. A held intake survives the switch and would later attach an old-database cylinder to a new-database inspection. I want to ask first, using the cylinder's serial number from m_document.m_strSerialNumber in a yes/no question. "No" keeps both the intake and the database. I ask before SaveModifiedDocument, so a refusal doesn't leave an inspection saved for nothing. When nothing is held, the check returns true without asking. AfterDatabaseReopened then resets the dialog. The app's m_nCalibrationRecordID no longer needs clearing in the frame, because ReopenDatabase now leaves nothing of the old database in use. The header comment should describe this fresh-start state.

The stored settings should also go through UseDatabaseSettings so that they are applied as a start would apply them. A test should switch with an intake held and check both answers. "No" keeps the intake and the database; "Yes" drops the intake and starts a new inspection.